Copying a large selection from the results list to the clipboard is far too slow: with many results spread over many folders, Ctrl+C can take minutes before anything is on the clipboard. The main-window benchmarks cover searching, memory per result, selecting and sorting, but nothing measures copying, so this slowness went unnoticed and could come back unnoticed. I want the benchmark run to time Ctrl+C on 100,000 selected results from 100 folders, check that the clipboard really holds every file, and report the time next to a bound of a couple of seconds.

The benchmark program today measures a search where every file is a result, a search that finds nothing, the memory a result costs, selecting 100,000 results, and sorting a million results by a column click. Each step prints "name: value" lines. Copying is not among them. Copying matters because the context-menu code behind Ctrl+C is probably being reworked: the shell verb takes one folder's objects at a time and parses each one, which is slow for many objects in many folders. A number in this run is what shows whether the rework holds.

For the test data I want real files on disk, not just names. A copy that goes through the shell may look at the files, and the clipboard's file list should name things that exist. So the first run generates 100 folders of 1,000 empty files under the work folder and writes a marker file next to the tree when it is done. Later runs see the marker and skip the generation. Because the marker is written last, an interrupted generation is redone rather than trusted. The counts become two constants, so the generation message and the loops all agree.

I do not fill the results by running a search over that tree. The search time would mix into the setup, and it is measured elsewhere anyway. Instead I add TShellItem records straight to form.IDList, one shared FolderText per folder, the way the walker leaves them. Then I call FlushResultRowCount, UpdateActionStates and ProcessMessages, so the list shows the rows and the actions know about them before I start.

For the timing I want the path a user takes, not a direct call to the copy action. I focus the results list and run select-all through ExecuteAction. Then I mark Ctrl as down with SetKeyboardState, because the list's key handling probably reads the key state and not just the message. I send WM_KEYDOWN 'C' and pump messages until the queue is empty. The clock stops there. After that I clear Ctrl, send the matching WM_KEYUP so no key is left down, and read the clipboard. The check opens the clipboard, asks for CF_HDROP and counts the entries with DragQueryFileW. It returns -1 when the clipboard cannot be opened and 0 when no file list is there. A count that differs from form.IDList.Count() goes to stderr, the same way the content search reports a wrong result count. I repeat this five times and print the median with a bound of 2.0 seconds.

The copy step runs after the selection benchmark and before the sort, and it ends with BtnResetClick, so the sort starts from an empty list as before. The header comment needs the new step. While I am in the file I also re-wrap the SideBySide call in the content search so it fits the line width. That changes nothing about what it runs.

What the benchmark has to pin down is two things. First, one Ctrl+C on 100,000 selected results from 100 folders finishes within the bound. Second, the clipboard then holds exactly that many files, so a fast copy that drops files, or puts only the last folder's files on the clipboard, shows up as an error and not as a good time.